Several selector controls each hand-code their own SelectFirst, SelectLast, SelectNext and SelectPrevious logic. The copies are nearly identical but drift in small ways, which makes keyboard-style navigation hard to keep consistent across controls. I want one shared rule for computing the next selection from the current index and the item count. Every control should then behave the same way, including when it is empty or has nothing selected.

Today the color control returns early on an empty list. SelectFirst goes to 0 and SelectLast to Count-1. SelectNext and SelectPrevious both jump to 0 when FItemIndex is negative, and otherwise step one place only while staying inside the bounds. The other controls carry the same logic with different spellings. One writes FItemIndex > 0 instead of FItemIndex - 1 >= 0. TCustomItemSelector computes a candidate index first and then range-checks it. None of these forms is wrong, but four copies invite divergence. I will route all of them through one helper that takes the current index, the count and a step kind, and returns either a target index or a negative value meaning "do nothing". Each method then becomes a single guarded SetItemIndex call.

The helper has to keep the current behaviour exactly. An empty list yields no change. With no selection, both Next and Previous go to 0. At the last item Next does nothing, and at index 0 Previous does nothing. Tests should pin down each of these cases for every step kind, plus First and Last with one item and with many. The page-wise methods such as SelectNextPage probably deserve a later look too.